When a response is served from the cache, whether fresh or revalidated with a 304 (TCP_REFRESH_HIT), the access log records 0 bytes even though the client received a body. Cache hits should log the body bytes sent, as a miss already does, so traffic accounting is correct.

Today the access log line for a copy served from the cache reads "/200 0 GET". That covers both a fresh copy sent without contacting the origin and a copy validated by a 304 carrying the same date. A miss logs the bytes it relayed, so the size is probably updated only on the path that copies an upstream body. The path that streams a cached body never updates the size field. I want the hit path to count the body bytes it actually writes to the client, not the stored object's length, so a hit and a miss report sizes the same way. Whether the headers belong in the count should follow whatever the miss path does.

The tests should pin the exact numbers in the log line. The fresh-copy test covers both the fresh and the expired case with a 5-byte body, so it should expect "/200 5 GET". The refresh-hit test uses a 4-byte body and should expect "TCP_REFRESH_HIT/200 4 GET".